When a playlist is saved under a bare name, the extension it gets ignores the file type chosen in the save dialog. Suppose someone picks "WinAMP Playlist (*.m3u)" and types "party". The dialog still applies the single default extension it was given, so the overwrite question and the written file can refer to another name, such as an existing party.slx, rather than party.m3u. A bare name should take the extension of the chosen type, and any overwrite question should be about that same file. A name typed with its own extension should be kept as typed.

RunFileDialog builds a plain QFileDialog and receives a single defaultSuffix, probably applied later as the dialog's default suffix. That suffix never changes when the user picks a different entry in the type list. In save mode, a name typed without an extension therefore gets the fixed suffix. The dialog's own name matching and overwrite check run against that suffix too, so with the M3U type chosen, "party" can match party.slx in the folder and raise a question about it.

I'll subclass QFileDialog so the default suffix follows the selected name filter. It updates on filterSelected, and again in accept() just before the base class runs, because the dialog matches the typed text against folder files with whatever default suffix is set at that moment. Rewriting the returned path after the dialog closes would be too late: the overwrite question would already have been asked about the wrong file. The suffix comes from parsing the filter text. I take what lies between the last "(" and ")", split it on spaces, and keep the first pattern only if it starts with "*.". If that remainder holds a wildcard, a bracket or another dot, I return an empty suffix, and an empty result falls back to the suffix the caller passed. The update only applies in save mode, and only when a fallback suffix exists, so callers that never asked for a suffix behave as before.

The edge cases are a filter with no parentheses, where the whole text is parsed; a "*.*"-style filter, which falls back; and a typed name that already has an extension. QFileDialog adds the default suffix only to names without one, so "named.slx" stays as typed even with M3U chosen.

Alongside this, saveAsCommand should decide the writer from a shared playlist kind rather than a lowercase string comparison, so that .M3U8 is written as M3U while .pls is never written. The M3U writer should also stop dropping non-MPEG entries. The dialog test should use non-native dialogs driven from a timer. It should choose the type with the keyboard, type the name, check that party.m3u is written with no question about party.slx, check that a fresh name gets .slx, and check that "named.slx" is kept.